The BMP reader refuses any file whose info header is not the one fixed size it knows, so a BMP with a 124-byte header and bit-field compression, like chelsea32_v4.bmp in the test corpus, cannot be read at all. Files that use bit-field masks should load and match what netpbm produces. Other header sizes should be handled, while nonsense sizes are still refused. Pixel values larger than the image depth allows should also be cut, so that a record never holds more than 2^bits distinct values. This matters because corpus files and files from common writers fail today.

Today ReadBmp parses the header inline. It checks the 'BM' signature, requires the header size to equal bmp::InfoHeaderSize and requires one plane. It reads width, height, bits, compression, colours used and the data offset at fixed positions, and accepts only no compression, RLE8 at 8 bits and RLE4 at 4 bits. The palette is always read from bmp::HeadersSize with bmp::PaletteEntrySize bytes per entry. Any larger header, such as the 124-byte V5 header in the corpus, is refused, and so is any bit-field compression. The test even encodes that refusal as expected.

I want the header parsing moved out into a separate step that fills a BmpInfo. It holds the width, the height, a topDown flag, the bits, the compression, the data offset, the masks, and where the palette sits and how wide its entries are. That structure can cope with several header sizes and with where the masks live, which inline parsing would make unreadable. ReadBmp keeps only the pixel work. The palette copy becomes a small helper driven by paletteAt, paletteEntries and paletteEntrySize, because the palette's position and entry width now depend on the header. The bottom-up row mapping becomes a helper too, because several loops need it.

For bit fields I classify the masks instead of always widening them channel by channel. If the masks already match the record's native layout, a straight row copy is enough. That covers the raw 16-bit layout and 32-bit BGRA. 32-bit BGR with an unused byte needs only the first three bytes of each pixel copied. Only other masks go through a general widener. The record depth therefore differs from the file depth, so I keep two geometries. The file-row geometry gives the padded stride and the size check, and the record is allocated at recordBits. A palette is still kept only when the file has 8 bits or fewer. When compression is not bit fields, the layout value is unused and the plain copy path runs as before.

The data offset check now comes once before both paths, not separately in each branch. The "last row's padding may be missing" allowance stays for uncompressed data. RLE still zeroes the pixels first and then decodes. Separately, the RLE decoder should accept writers that also code a row's padding up to a multiple of 4 bytes. It drops those pixels and still refuses anything beyond. That change belongs in the RLE file, not here.

Depths such as 3, 5, 6 and 7 bits store a pixel in a nibble or a byte. A file can hold values above 2^bits − 1 there, and copying rows straight would let those through into the record. So after ClearRowPadding I call CutValuesToDepth on the image, so each value is masked to its depth. RecordToRgba elsewhere gains handling for 16-bit records and takes alpha from 32-bit records, which the comparisons probably rely on.

For tests, the corpus loop should stop skipping chelsea32_v4.bmp and compare it with netpbm like every other file. The bad-header case for a 124-byte header no longer makes sense, so a header size of 20 should be refused instead. A new test should write every byte value at 3, 5, 6 and 7 bits and check that each pixel reads back as the stored nibble or byte masked to the depth, with the bottom-up row order taken into account.